The real-time benchmark for the amp engine reports only how many times faster than real time the engine runs. That figure on its own depends on the machine and on whatever else is running, so it says little about whether the block-based processing actually pays off. I want the same benchmark to also report the speed of the tests' one-sample-at-a-time reference engine, measured under the same conditions, and the ratio between the two, at every oversampling factor. The benchmark's main timing should still reflect the product engine only.

Today BM_EngineRealTime builds one engine pair with BuildAmpEngine from DefaultSettings at the oversampling factor in state.range(0). It warms it up with one ProcessSecond over a guitar-like signal, then times ProcessSecond per iteration and hands the result to ReportRealTime. There is no baseline in the number. The testing::ReferenceAmpEngine oracle, which processes one sample at a time using the engine's own stages, is the natural baseline. The engine header is getting it as a friend class so it can reach those private stages. The denormal-flushing guard is moving out of the engine source into a shared header, probably so the reference path can flush subnormals the same way and the comparison stays fair.

The obvious alternative the file suggests is a second registered benchmark for the reference. I am not doing that, because the two would run minutes apart under different machine load, and the ratio would be noise. Instead each iteration runs the product over the second of audio, then the reference over the same input, timing each with steady_clock. I accumulate both totals and feed only the product's time to SetIterationTime, with UseManualTime on the registration. That keeps the reported time the product's alone. Since each iteration is one second of audio, iterations divided by the accumulated seconds gives each engine's multiple of real time, and the reference total over the product total gives the speedup. These go out as product_x_realtime, reference_x_realtime and speedup counters.

The two engines must be separate instances built from the same settings, because filter state carried over from one engine would otherwise skew the other. Both get a warm-up pass before the loop. The reference runs in kBlockSize chunks up to kSecondOfAudio. That only stays inside the buffers if kSecondOfAudio is a multiple of kBlockSize, which I need to confirm. Sharing the output buffer is fine, with a DoNotOptimize after each engine's pass.

ReportRealTime is no longer called here. I still need to check whether other benchmarks in the file use it, or an unused function in the anonymous namespace will warn. The benchmark checks no correctness. That the reference and product engines agree sample for sample is what the tests should pin down, so the speedup compares equal work.